Each device entry keeps its disk ranges in a fixed-capacity array with a count. A device path can hold more ranges than that array fits, and each write then has to be checked against the limit. Ranges should grow freely, and a range should keep what it holds and where it belongs when moved onto a lower device.

Today device_range carries an fs_range_set, and used_ranges returns a span over its first cnt entries. It throws std::out_of_range when cnt exceeds MAX_RANGE_COUNT. The readers in watched_size, map_partition, map_dm_linear and map_dm_multipath all go through it. The writer is append_range, and it indexes arr[cnt++] with no bound check of its own, so the guard only fires later, on read. It also copies only first, second and type, which drops the kind and source fields.

I am switching device_range::ranges to std::vector<fs_range>. With a vector there is no capacity to guard, so I drop both used_ranges overloads and the <span> include from this header. Callers loop over the vector directly, and queue_if_used uses size(). Keeping a bigger array would only move the limit. append_range should take the source fs_range and push_back a copy carrying type, kind and source. Tests should check that many ranges survive a linear and a multipath mapping, that kind and source are carried over, and that offsets still use checked_add.